When a document or program is opened through the shell-execute path and the target may not be run, for example a file without execute permission, the call returns 5 but the user sees no box at all. The attempt fails silently. A script such as a .bat without execute permission should behave the same way and show the access-denied box. A named pipe that carries a program's name must never be treated as a program, because opening it could hang waiting for a writer. It should be reported as a file that cannot be found. Both cases should show the usual Japanese shell-failure box.

Today the result-to-box table consulted through FindShellFailure has entries for 0, 2, 3, 11, 26 and others, but none for 5. A program without execute permission therefore comes back with 5 and no box, and the existing test case even pins that down as "access denied shows nothing". I want 5 in the table as SE_ERR_ACCESSDENIED with アクセスが拒否されました。. I also want 8 as SE_ERR_OOM, since an out-of-memory start is the same kind of silent failure. Keeping this in the shared table, rather than adding a special box at the call site, gives every caller the same text.

The second gap is in how a name is classified. kind_of currently calls anything that exists and is not a directory a file. A FIFO, device or socket named like a .bat would then count as a program, and opening a FIFO blocks until a writer appears. I will make kind_of return Kind::file only for S_ISREG, give other node types their own kind, and build regular_file on top of kind_of so the two cannot drift apart. A non-regular target then ends as not found, which is 2 (ERROR_FILE_NOT_FOUND), not a hang.

The test should replace the old empty-box case with three cases. The first is the noexec.exe program, which expects the access-denied box. The second is a noexec.bat script, written with the same shebang body and chmod 0644 and opened through the no-verb path, which expects the same box. The third is a real FIFO made with mkfifo at docs/pipe.bat, which expects result 2 and the file-not-found box. I assert that mkfifo succeeds so a setup failure is not mistaken for a pass. I probably need to check that the header declaring mkfifo is included.